Two behaviours of bas2c-run need fixing, and its tests should hold them. First, an INLINE line that passes a number where C takes an address, such as strcpy(k, "x") with k an INT, is only a warning under tcc. The program should instead fail to build with every compiler option: exit status 125, nothing on standard output, and an error naming the BASIC file and line, with that line shown. The message must not mention the private folder or any C file. Second, stepping into a FUNCTION under --debug should stop first at its head line, with its arguments already set.

Today the compiler-error test runs one program, whose third line is "INLINE this is not C;", under four option sets: none, "--cc cc", "--check" and "--keep-c .". It expects exit status 125 and a "prog.bas:3: error: " line. It expects the echo "    3 | INLINE this is not C;". It expects no trace of the temporary folder or of "bas2c-run." in stderr, and the closing "bas2c-run: the C compiler failed on the translation of prog.bas". That covers a line every C compiler rejects. It does not cover a line tcc lets through with a warning, so a broken build could still go ahead and run the program.

The case I have in mind is "INLINE strcpy(k, \"x\");" with k declared as INT. tcc only warns about the int-to-pointer conversion. Per the test comment I am writing, the build is then made with cc, which rejects it, and that error has to reach the user in BASIC terms just as the syntax error does. I will turn the test into a loop over both INLINE lines, nested around the existing loop over option sets. That way every option combination meets both kinds of fault. The label "what" gets the line prefixed so a failure says which case broke. The expected echo is built from the line itself rather than a fixed string.

I am also adding two checks. The first is that standard output is empty. If the program ran after a tcc warning, it would print "1" from its first line, so an empty stdout is the plainest proof that nothing ran. The second is that stderr has no match for "\.c\b". A cc diagnostic for this line can come with notes about the called function, and a C file name must not slip through in those notes. The word boundary keeps the pattern to a literal ".c" ending a name. The test program contains no such text, because its file is "prog.bas". Header names such as "string.h" do not match, which is right, since the requirement is only about C files. The existing check that no folders are left behind stays after the loop and now covers eight runs.

The debugger test needs an adjustment too. Its gdb script breaks at prog.bas:14, walks down with next, prints me, and then steps into Twice at line 18. Right now the step lands straight on line 11, "  Twice = k * 2". The wanted behaviour is to stop at line 10, the FUNCTION head, where k is already bound. So after step the test expects "prog.bas:10" and the head line. A following next, newly added to the script, should reach line 11. The later expectations stay as they are: bt showing "FUNCTION Twice (k=6)" and main, then the prints of k and n. The header comment gains a note that step stops at the head with its arguments set.

The stepping fix itself probably sits in how the translator maps the function's C prologue to BASIC lines. The fallback to cc after a tcc warning sits in the build path of bas2c-run. Both still need a look to confirm where the work goes. The usage rules in check_modes are changing alongside, so that only --debug excludes the other modes and --check may be watched. Nothing here depends on that, because this test uses --check on its own.

The test therefore pins down the following for both fault kinds and all four option sets. There is no program output and the status is 125. The error is given in BASIC file and line terms with the source line echoed. The private folder and C file names never appear, and the closing failure message is present. It also pins the exact line sequence of step followed by next when entering a FUNCTION.